The SQL editor's completion list offers a table's columns only when those columns are already in the object list. Often they are not, because nothing has loaded them. If I type `SELECT qu FROM `order items`, orders` with the cursor after "qu", I should be offered the `quantity` column of `order items`. Instead that table's columns never appear. Completion should work out which of the server's tables the statement names and fetch the missing columns before the list opens. Each table should be fetched once, not on every keystroke, so suggestions are useful without slowing typing.

Today `SetObjects` only stores the objects and the server label and emits `ObjectsChanged`. Columns reach the list only when whoever fills it has loaded them already. Nothing links the tables written in the statement to the columns offered. I want the completion to scan the text for table names and match them against the tables it knows. It then asks a caller-supplied column source for the named tables that have no columns yet, just before the list opens. The source adds columns by calling `SetObjects` again, so the completion needs no knowledge of the server.

The scan has to be careful, and the data-driven test should pin each case. Bare names match in any case, so `ORDERS` still means `shop.orders`. A backquoted name qualified with its database counts only if that database is the table's own. Text inside quotes or double quotes names nothing. A word that merely starts with a table name, like `orders_old`, does not count. A word that is also an SQL keyword names a table only when quoted, qualified, or standing where a table stands: after FROM, JOIN, UPDATE, INTO or TABLE, or after a comma in that list. I will return tables in the object list's order rather than text order, because that keeps the result stable for the test.

"Once each" needs a record of the tables already asked for. I clear it when the server label changes or when the new object list is smaller, which probably means the tree was rebuilt. A refill from the source only grows the list, so the record survives it, and tables that yield nothing are not asked for again. The editor test should check three things. A table whose columns are already present is never requested. The first list asks for `order items` alone and offers `` `shop`.`order items`.`quantity` `` first. Reopening the list still calls the source, but with an empty list.